The test helper that saves and restores the global palette colours does not cover the newly introduced warning colour. A test that changes that colour leaves it altered for every later test, so results can depend on the order tests run in. Every palette colour should be restored after each test.

PaletteSnapshot holds a fixed array of pointers to the global palette colours, 20 of them from palette::transparent through palette::grey16. It copies their values into a matching saved array and writes them back when it is done, so tests that mutate the palette stay isolated. The palette now also has a warning colour that this list does not contain. A test that touches palette::warning therefore leaves it changed, and later tests see the wrong value.

The fix is to append &palette::warning to the entries list and grow both arrays from 20 to 21. The two sizes have to match, and entries is initialised by hand, so its count must agree with the number of pointers listed. I am keeping the explicit list rather than building something cleverer, because the palette is probably a set of separate globals with no way to walk over them. A test should change palette::warning inside a snapshot's lifetime and then check that the original value is back afterwards.